Deleting a title from the data-file list renames files on disk: the deleted title's data file is set aside, and each later file moves down one number. If the program stops partway, nothing records how far it got, so titles can end up with the wrong points. A deletion that is cut short should be settled at the next start. Whenever files cannot be put back, whether now or from an earlier interrupted deletion, the user should be told which files they are.

Today OnDelete calls RemoveBinderTitle and reacts to its result. Unwritten goes through ReportUnwritable, FileUnmoved and Gone each show their own message box, and Removed says nothing. On the binder side, the moves happen through RenumberedFiles, which only lives in memory. If the process dies between moves, nothing is left on disk to repair them. If its own undo fails, the caller never learns which files stayed misplaced. RemoveBinderTitle now writes the planned moves down first through a deletion journal. It also takes an optional out-vector of FileMove entries that could not go back, including leftovers from an earlier cut-short deletion that it settles before it starts.

In the dialog, I pass a local vector and route every message through one lambda. That lambda appends the unrestored files to the message with withUnrestoredFiles. The Unwritten case builds its text directly with rewriteFailureMessage and kBinderUnwritableMessage instead of calling ReportUnwritable, so the file list can be attached. Removed is the subtle case: the deletion succeeded, but an earlier journal may have left files that could not go back. So I show a message only when the vector is non-empty, with an empty base text. I still need to check how withUnrestoredFiles behaves with an empty base message. A test should pin down three things: a Removed result with an empty vector shows no box; a Removed result with leftovers shows one; and failure messages carry the file list.